Several tests each build their own pending saved session by hand: a checkpoint with a fresh upper-case UUID, sometimes with largest-first ordering and sometimes without. The copies drift apart. Every test that needs a session waiting to be resumed should get the same kind of one from a single shared place.

Right now this Orca preview test makes a SessionCheckpoint itself. It creates a UUID with QUuid, strips the braces, upper-cases it, and stores it as pendingSession before writing the state. The resumable-state helper, the text-field Orca test and the probe fixture each repeat the same few lines, and they already disagree. Some set filter.largestFirst and this one does not. I'll put the construction in the shared test helpers next to stateWithSource and have every caller use it. That way the id format and the filter live in one spot, and each test file can drop its QUuid include.

The helper sets largestFirst, so this preview test's pending session changes from default ordering to largest-first. The preview test only checks what Orca says and the exit code, so probably the ordering doesn't matter here. It is still worth confirming that the spoken output does not depend on sort order. The helper's header comment should say what kind of session it returns.